Across the library, parameter and status checks are written out by hand as a four-line block: test a condition, report an error code with a short expression string, then return that code. The mobex detector's launch and create paths do this three times. The repetition is noisy and makes the codes and reported strings easy to get out of step. The check-report-return pattern should be shorter and uniform, with every returned code and reported message kept exactly as it is today.

In `launch`, the code reports `kNKErr_hsDeviceNotificationSubscribe` with "_notiRef!=NULL" and returns when `hs::subscribe` fails or leaves `ref` at zero. In `create`, it reports and returns `kNKErr_hsCreateDeviceList` twice: once with "devList!=NULL" when `hs::copyDeviceList` fails, and once with "devRef!=NULL" when the list is empty. Each of these is an if-block that calls `NK_REPORT` and then returns the same code. I plan to use `NK_CHECK_OR_RETURN(cond, code, msg)` here, the same way the ntcp, keyence and testData sources use it. It sits alongside the existing `NK_VALID_OR_RETURN` guard. I'm not writing a local helper, and I'm not using the more general `NK_GUARD`. That form only earns its place where the return value is not the error code, as in `setSensorAddress`.

The one real risk is getting an inverted condition wrong. The macro takes the condition that must hold. The negation of "status != OK || ref == 0" is "status == kStatusOK && ref != 0", and "list.empty()" becomes "!list.empty()". I'll probably still read the macro's definition to confirm two things. First, that it evaluates `cond` exactly once, because `hs::subscribe` and `hs::copyDeviceList` have side effects. Second, that it passes the message text through unchanged. Everything else stays as it is: the order in which the two `create` checks run, the `_notiRef` assignment, and the retain/release of list handles. A test should force each failure and check the returned code and reported string. It should also check that a successful subscribe still stores `ref`, and that a non-empty list still yields its front handle.